Keyboard use of the fixture library panel is poor. Tab does not run cleanly from the filter through the table into the definition editor's fields in their designed order. A newly added definition's name cannot simply be typed over. The panel should be workable without the mouse.

The edit form is embedded in the library panel, and its designed focus chain is whatever setupUi gives it. QWidget::setTabOrder moves only the widget it is given, so placing the form after the table by moving one widget would tear the form's own chain apart. I will make the form record its tab stops in the constructor. It walks nextInFocusChain from fixtureName and keeps the widgets it owns that accept Tab focus. This has to happen before any other form rearranges things. A setTabOrderAfter(previous) call then relinks those stops one by one after the given widget. I also need an editName() that focuses fixtureName and selects all of it, so a new definition can be renamed by typing straight over the name.

The panel will call setTabOrderAfter(table). It will also gain Delete, Insert and Find shortcuts, because its buttons take no focus. A test should check that Tab from the table reaches fixtureName first and then the form's stops in their designed order. It should also check that editName leaves the whole name selected.